The Windows test suite needs coverage for a few platform facts the code now depends on. Resolving a path to its real on-disk form must work for every spelling of it: forward slashes, "." and "..", and non-ASCII names. A missing path must yield an empty result. Tick counts must rise over time, and naming a thread must never fail, even when the name is long.

The Windows platform layer is gaining plat_real_path, plat_ticks_ms and plat_name_this_thread. plat_real_path opens the target with backup semantics so that folders open too, asks GetFinalPathNameByHandleW for the normalized final path, and strips the "\\?\" prefix, turning "\\?\UNC\" into "\\". A path that cannot be opened gives "". The callers, probably the code checking that list entries stay under a root, compare these results as strings. So I want the tests to pin down three things. The result carries no long-path prefix. It agrees with same_path for the original folder. Different spellings collapse to exactly the string built from the real folder path: a "/sub/.." form and a "\.\" form with a Cyrillic file name. A missing child gives "". Cyrillic names and a space in the folder name exercise the UTF-8/wide conversion.

The tick test sleeps 20 ms and only requires at least 15 ms to pass, which leaves slack for timer granularity. Thread naming cuts names to 15 characters and silently does nothing where SetThreadDescription is missing. For it, the test can only call with a longer name and show that nothing crashes.